In ODT templates, picture options already follow the Office rules: reading stops at the first empty option. Barcode options in the same templates should be read the same way, and probably are not today. A barcode written as `barcode("12345"):w=100;;type=CodeEANAuto` should ignore everything after the empty option. A barcode written as `barcode("12345"):Types=CodeEANAuto` should accept `Types` as the type option, because any option that begins with "type" counts. Users who write Office templates need both kinds of field to behave consistently. The ODT test should cover this.

Today `TrXMLReport::CreateFormatPicture` calls `ParsePictureOptions(OptionText, TPictureOptionRules::Office)`, so the Office rule set is fixed at that one call site. Barcode fields probably get their options through a separate path that does not share this choice, which would explain why they may not stop at an empty option or match "type" by prefix. I want one place that decides which rule set an XML report uses. I will make `CreateFormatPicture` call `PictureOptionRules()` and have the barcode handling use the same accessor. Patching the barcode parser on its own would hard-code the Office rules a second time and let the two paths drift apart. The barcode code path still needs a look to confirm it consults the same rules.

There are two edge cases, and each barcode in the template covers one. In `w=100;;type=CodeEANAuto`, the empty option ends the list, so the type is never read. The output should then contain "?undefined barcode type?". In `Types=CodeEANAuto`, the key is not exactly "type" but begins with it, so it should select CodeEANAuto. Five digits are invalid for that type, so the document should contain "Invalid text length (CodeEANAuto): 12345". These two messages show that the option was read, without needing any barcode image to be compared.

I will extend `OdtTakesMetafilesAndReadsOptionsUpToAnEmptyOne` by adding both barcode paragraphs to the generated content.xml. I will assert both messages and print the content on failure, and update the comment to say the rules cover barcodes too. The existing assertions stay as they are, including the count of two frames named "Img1". The test still skips when `OfficeProgram()` is empty.